The worker cannot yet tell the parent process which pages were drawn mostly in fonts that have no map to Unicode. The parent needs that page list, sent through the worker protocol, so it can judge those pages by a stricter garbled-text bar. Because a malformed list would mislead that judgement, it must be checked when it is read.

The extraction side will learn which pages were drawn in unmapped fonts, and it has to send them to the parent in a frame. The protocol already carries passwords, locks and end frames as small payloads, so a page list should follow the same style. Each page goes out as a four-byte number written with AppendNumber, and it is read back with ReadNumber. When the payload is read, I reject anything whose length is not a multiple of four. I also reject a page 0, a value above the largest int, and a list that does not strictly rise. That means a repeated page like 3,3 fails, and so does a falling pair like 4,2.

A -1 is encoded as a large unsigned value, so it fails the range check. The test should round-trip an empty list, a single page, and large pages up to 2147483647. It should also check that each malformed list fails, and that a payload cut to three bytes fails. The protocol version also has to rise, because older workers must be refused.